When two windows on the same workstation hold one examinee, a save from one is refused after the other has saved. The typical case is the scoring window's details strip and the chart window, which saves an interpretation. The user then sees a message claiming another user changed the record, even when the two windows edited different fields. Saves over a change from one's own other window should go through when the fields don't overlap, and the window should show the other window's values. A change to the same field, or any change from another seat, must still be refused as it is today.

Today `DataSource::update` writes a versioned row with an UPDATE that raises the version and matches only the version the source read. When no row is affected, it calls `conflictMessage`, which re-reads the row, lists the fields whose stored value differs from what was read, and reports that another user changed it. The check cannot tell who moved the version. Two `DataSource` objects in one process over the same IDE row therefore lock each other out. The save that comes second always fails, even though it touches only `Sen` while the other window wrote `TafF`, and the message blames a different user.

The missing piece is knowing which row versions this program itself produced. I plan to keep a process-wide hash, keyed by connection name, lower-cased table name and row key, that holds the version each successful versioned save leaves behind. After a refused update I read the row as it now stands. If its version equals the one recorded for that key, the last write came from this seat. If it is anything else, another seat wrote in between, or at least I cannot prove otherwise, so refusing stays the cautious answer. I prefer this to something like "merge whenever fields don't overlap", because a blind merge over another seat's write is exactly what the versioning exists to prevent.

To get there, I split the current `conflictMessage` in two. One part is a reader that returns the stored row: whether it exists, its version, and its values with null flags. The other builds the message from a list of field titles. With the fresh row in hand, I compute which columns differ from `row.read`, using the same test the old code used (emptiness equal and text equal). I also check whether any of those columns is dirty here. If the last write was ours and nothing overlaps, I adopt the new version and read state, copy the other window's values into the row, and emit `fieldChanged` for each copied field so the widgets update. Then I retry the UPDATE once. The retry goes inside a loop around the whole statement build, with a `retried` flag. A second refusal, or any overlap, or a foreign version sets `m_conflict` and reports the titles that differ.

There are several edge cases. If the row has vanished, the existing "no longer exists" error stays. Inserts (key below zero) never take the conflict path. The hash entry is written only for versioned tables. It has to be put back on rollback, because a rolled-back save leaves the database at the old version, and a stale entry would make a later foreign write at that same version look like ours. The `onRollback` lambda therefore captures the previous value, or its absence, and restores it before its existing `self` check, since the hash outlives the source. On the unversioned path the `readStored` call is skipped, so `now.exists` is false and any refused update reports the missing-record error, as before.

The header needs the new private struct and the two new signatures in place of the old `conflictMessage`. Other callers of `conflictMessage`, if there are any, still need a look.

The test should use two sources on the same IDE row against a server database. The chart window saves `TafF` twice. The strip then saves `Sen`, succeeds, and now shows the chart's `TafF`. Both values land in the table. Editing the same field in both windows refuses the later save, with `conflictRefused()` set and the field title in the message, and the earlier value kept. The test should also cover another seat's change being refused, and a rolled-back save not counting as our own.